The database (batch) window has several problems. It opens in a screen corner far from the main window. It gets buried whenever the main window takes focus. Esc does not close it. It also silently throws away an unsaved case in the main window whenever a batch file is opened, a case is picked from its list, or the results are written.

Wanted: the window stays over the main window and opens beside it. Esc closes it except during a run. Nothing replaces the case on screen without the usual "save changes?" chance to refuse. After a run, the status line says which case the main window now shows. Exported reports should report progress in the status bar.

Right now BatchWindow is built as a plain Qt::Window. openBatchWindow resizes a new window to 620 by 200 and leaves its position to the window manager, so it can open anywhere. A separate top-level window also drops behind the main window as soon as the user clicks there. I'll use Qt::Tool when there is an owner, the same as the studies window, so it stays above the main window without being modal. Without an owner it stays Qt::Window, because a tool window with no parent has nothing to float over.

For placement I'll write a free function, placeBeside, that openBatchWindow calls only when it creates the window. Reused windows keep wherever the user moved them. The function compares the room to the right and to the left of the owner's frame within the screen's available geometry, and picks the right side when it has at least as much room. If neither side fits the current width, it narrows the window to the larger room, but never below minimumSizeHint().width(). The final x and y are clamped into the screen, and y lines up with the owner's top. When the screen has no room beside the main window, the clamp puts the window over it, which is acceptable. If the owner or its screen is null, the function does nothing.

Data loss is the bigger problem. openBatchFile, chooseEntry and saveResults all end by loading a case into the shared DesignCase, and none of them asks first. This window shouldn't know about document dirtiness, so I'll add a guard callback set through setCaseGuard. The main window can hook its "Save changes to NAME?" prompt into it, and with no guard the case is replaced as before. The guard must be asked only when a case would really be replaced:
- opening a file with caseCount() > 0, checked before state_.list is overwritten so a refusal leaves everything intact;
- picking an entry that isCase();
- saving results from a list with cases, checked before running_ is set.

In chooseEntry a refusal has already moved the combo, so I'll reset cbodatabase_ to state_.currentEntry under a QSignalBlocker. Otherwise the reset would call chooseEntry again.

After a run, the main window holds the file's last case. I'll put that first in the status line ("Done: the main window shows case N; …", using caseCount()) because the counts that follow can run past the edge. The decimal separator is still applied to the whole string. The reportJob lambda will fill BatchReportJob by field name instead of by position and add a status callback that writes to statusBar(). That needs BatchReportJob to have a status member, which the report-export side has to supply, so I still need to check that.

Esc gets a keyPressEvent override that closes the window only when there are no modifiers and running_ is false. Closing in the middle of a run would leave half-written results. Any other key goes to QMainWindow. The header also needs the protected override, the private mayReplaceCase helper and the stored std::function.

Tests should check several things:
- a guard returning false stops openBatchFile, leaves the combo on the previous entry after picking a case, and makes saveResults return false without writing;
- a file with no cases does not call the guard;
- Esc closes an idle window and leaves a running one open;
- placeBeside keeps the window on-screen, at the owner's top, and on the side with more room;
- the status line after a run starts with the case count.